The test that lists which pipeline steps refuse a contest folder covers only some steps. It has no entry for the maps. It also builds each step's store request through its own per-step factory, and it runs the check through a verifier class that is separate from the coherence machinery the steps actually use. The test should ask for each step's stores the same way the pipeline does, include the maps step, and run the same coherence check the steps run. Then a refusal reported by the test is the refusal a user would meet.

Today `rifiuti_dei_passi` walks a table of labelled requests: the console for 1A and 2A, step 6 for both categories, step 7, the statistics, the absent stations, a rebuilt log and a deletion in 1A. Each request comes from a named factory on `ArchiviRichiesti`, such as `console`, `passo6`, `esportazione` or `assenti`. Each one goes to a fresh `VerificaArchivi`, whose `verifica` returns an optional `ArchivioRifiutato`. The maps step has no row, so a folder the maps would refuse goes unreported. The test also checks through a path that may drift from what the steps do.

I mean to build every request as `ArchiviRichiesti::del_passo(Passo::X, category)`, taking the category only where the step has one. That keeps the test on the same mapping from step to stores that the pipeline uses, and one list of steps is easier to keep complete than a factory per step. I will add "the maps" between the statistics and the absent stations, following the pipeline order. The check goes through `CoerenzaArchivi` and its `rifiuto` method, the class that now holds the coherence stages. Each refusal line keeps its exact form: the label, " refuses ", the file name, ", line " and the row number, then the reason.

`CoerenzaArchivi::controlla` now remembers the last check in the process that found the stores coherent. A later request that asks for no more, while every file it looked at keeps its identity, is treated as coherent without comparing again. That matters here, because the test runs many steps in a row on one folder. Building a fresh `CoerenzaArchivi` per row does not reset that process-wide memory. So a refusal after a coherent step depends on the file identities changing, or on the request asking for more. The test's fixtures should still yield the same refusals. They should pin that a folder damaged in one store is refused by exactly the steps that read it, the maps included.